The in-game pause overlay sometimes shows the wrong headline while it fades out. After "yes" on the restart or quit question, or "back" from the pause page itself, the closing fade shows the options-sound headline ("Options – Sound") instead of nothing. Every page should keep its own headline while it fades out, and a fade that leaves no page on screen should show no headline at all. Separately, the pause, results and car-configuration modules should pick up the game's shared-state object from the application manager when they load, so code inside them can reach it.

Right now `Headline()` checks the status flags in order: intro, controls info, main list, options list, restart question, quit question, controls page. If none of them match, it returns the sound-page headline. That fallback works while the sound page is open, because it is the only page left. It breaks when a leave clears the page flag, as happens after a yes on restart or quit or a back from the main pause list. The status then carries only the fade bits, so the fall-through paints "t27 - t30" over the closing fade. The sound page should get its own explicit test on `PAUSE_PAGE_SOUND`, and a status with no page flag should give an empty headline.

To return that empty string by reference without building it each frame, I'll add one more slot to the headline table, growing the array from 8 to 9. The last slot is never assigned at load, so it probably stays default-empty, and I'll note that in the header comment. `OnRender2D` then calls `drawHeadline` only when the string's `length` is above zero. I could return a static empty `String` instead, but keeping every headline in the same table fits the existing rule that no frame builds a string. I could also skip the headline call in `OnRender2D` based on the status bits, but then the page-to-headline mapping would live in two places.

While adding the slot I'll rename the anonymous-namespace enum. It is currently named `Headline`, the same as the member function, and its enumerators such as `kControls` and a would-be `kNone` sit too close to the class's command names (`currentCommand = kNone` already uses one). Renaming it to `HeadlineSlot` with a `kHead` prefix keeps the two sets apart. The loop that fills the first six slots from ids 75, 29, 76, 27, 71, 72 depends on the first six enumerators keeping their order, so I keep the order and add the empty slot at the end.

The tests need to call `Headline()` directly, so it moves from private to public in the header, with a comment saying it is empty when no page is on screen. The test should go through each page, read its headline once it has faded in, press the closing button, and check the headline both right after the press and later in the fade while `PAUSE_FADE_OUT` still holds. Closes that stay in the overlay (back from options, the sound or controls pages, "no" on a question, resume or go) keep the page's headline. Yes on restart or quit, and back from the pause page, must give "". It should also call `OnRender2D` in that state so the skipped-draw path runs.

The second part is the shared state. The engine's module base has no field for the game's shared-state object, so I'll add a `void*` there, defaulting to null. Modules that want it copy `manager->GetApplicationData()` while loading, guarded against a null manager. In the pause overlay and the results overlay that copy goes into loading step 100 next to `fader.reset(manager)`. In the car configuration module it goes into `LoadStep100`. I'd rather copy once at load than have each use ask the manager, since that matches how these modules already take what they need at step 100.

For that, each of the three modules gets a check in a test. It sets an object as the manager's application data, runs loading to the end, clears the manager's pointer again, and checks that the module still holds the original address. Clearing it after loading shows the module kept its own copy and is not reading the manager's value later.